When large-screen mode is switched on or off, or when the panel texts change, the teaching view often arranges its chart and lower panels using stale widths. The history table also stays just as short in large mode. The panels should stack or sit side by side according to their real least widths in the current fonts. The table should grow in large mode so it stays readable on a projector.

Today `setLargeScreen` doubles the font, resizes the table rows and calls `reflow()` right away. It then calls it once more through a zero-delay `QTimer::singleShot`, hoping the charts have settled by then. That is a guess: the content may not have re-laid itself out by the next event-loop turn. A text change in the step pane never triggers a reflow at all. The table's minimum height is a fixed 140, regardless of mode.

I want to react to the layout itself. I'll filter `QEvent::LayoutRequest` on `m_content` and `m_steps` and schedule a single deferred `reflow()`. An `m_reflowPending` flag coalesces a burst of requests into one measurement. In `setLargeScreen`, instead of reflowing directly, I'll call `m_rows.standSideBySide()`, probably so the panels are measured from a known arrangement. The filter then picks up the new sizes.

The 140 becomes `kTableLeastHeight`, doubled in large mode. The filter must be installed on `m_content` in the constructor. Where `m_steps` gets its filter still needs a look. A test should toggle large mode and let events run. It should then check that the table's minimum height is 280 or 140, and that the stacking matches the settled least widths.